The request-handling helpers for storage policy copy messages sit in a header under the copies area. Other handlers need them too. These include creating a copy, adding a data path, and reading requests, headers, rights checks, error setting and optional-field access. Today those helpers are spread across copy-specific and policy-step namespaces, so non-copy handlers have to reach into copy internals. The helpers should be one shared facility under core, with one namespace that every handler uses. Handler behaviour must not change.

Right now CopyCreation::checkRequest includes the copy-specific request frame header. It calls an unqualified presentOrNull to get pointers for the policy flags, selective copy rules, dedupe flags and retention flags. For retention it calls presentOrNull only when copy.retentionRules.isSet(), and otherwise passes nullptr. The unqualified call probably resolves because this file is in or uses the copies namespace where presentOrNull lives today. The other handlers mix copies:: and policysteps:: prefixes for readRequest, readCopyRequestHeader, hasRightOnEntity, setCatalogueError and similar helpers.

I am moving all of these into one core request-frame header with a single requestframe namespace. In this file I swap the include and qualify every presentOrNull call with requestframe::. Once the helper leaves the copies namespace, an unqualified call would stop resolving. A using-declaration would also work, but explicit qualification makes it obvious where the helper comes from. The retention branch keeps its isSet() guard, so a missing retentionRules still passes nullptr, and the other flag lookups still go through presentOrNull.

The other files change in the same way. prepareTaskAndSettings qualifies its media-refresh presentOrNull. The create-copy and add-data-path handlers switch from copies:: and policysteps:: to requestframe::. setCatalogueError becomes setError. Any remaining includes of the old header still need a look. A test should confirm that copy creation produces the same flag values whether optional fields are present or absent. It should also confirm that error codes from the add-data-path and create-copy paths are unchanged.